Rendering notes takes too long. Profiling shows most of the time goes into computing a sine for every sample of every voice: the oscillators, the vibrato, the FM carriers of the bell and piano, the flute's extra harmonics and the organ tremolo. I want the renderer noticeably faster with no audible change to any instrument. Separately, the drum voice built from two fixed tones at 1050 Hz and 1680 Hz is too quiet next to the rest of the kit, and its level should come up to sit with the other drums.

Right now every pitched voice calls std::sin once or more per sample. Sine::Next evaluates std::sin(2π·phase) before it advances the phase. Vibrato evaluates std::sin of the rate times the time since the delay. Bell and Piano compute the carrier as std::sin(2π·carrier.phase + m) so the modulator can push the phase around. Flute adds two harmonics read from the saved phase, and Organ applies a 6 Hz tremolo from the absolute time. With several harmonics and voices per note at kSampleRate, these calls make up most of the render cost.

I don't think a recursive rotating oscillator is the right answer, even though Sine looks like it wants one. The FM carriers need sine at an arbitrary shifted argument. Vibrato and the organ tremolo take absolute time rather than a stepped phase. The flute harmonics are multiples of a phase it has already read. One plain function that takes its argument in cycles, meaning sin(2πx), covers every one of these call sites. Working in cycles also matches how Sine already stores its phase in [0, 1).

The function reads from a table of 4096 points over one cycle, plus one extra entry at the end so that index i+1 is valid when i is the last step. It wraps x with x − floor(x), so negative and large arguments both land in range, and it interpolates linearly between neighbours. With that step size the interpolation error is about h²/8 where h = 2π/4096, roughly 3e-7. That sits just above what a float sample can resolve, so the sound should not audibly change. The table is a function-local static built in a lambda, which makes it thread-safe to set up and costs nothing after the first call.

Converting the call sites is mostly rescaling. The FM form sin(2π·phase + m) becomes sin of (phase + m/(2π)) cycles. The flute's sin(4π·ph) and sin(6π·ph) become 2·ph and 3·ph cycles, and the organ's sin(2π·6·t) becomes 6·t cycles. One edge case in the wrap needs checking: for a tiny negative x, x − floor(x) can round to exactly 1.0. That would give an index of 4096, and i+1 would then step past the guard entry. I want a test to cover that.

The drum level is a separate tweak. In RenderDrum, the voice that mixes 0.7 of a 1050 Hz sine with 0.3 of a 1680 Hz sine currently scales by 0.5 at the end. I raise that to 0.9 so it sits with the other drums, and leave its exp(−t/0.025) decay and its fade between 0.1 s and 0.12 s unchanged. Since that voice also uses Sine, it picks up the faster sine too.

For tests, the new function should match std::sin(2πx) within a small tolerance across a sweep of x. The sweep should include negative values, large values, exact integers, and values just below zero, which is where the wrap can land on 1.0. Each instrument's rendered buffer should match a render made with std::sin to within float precision, so a scaling mistake at any call site, especially the FM m/(2π) conversion, shows up. One more check should confirm the 1050/1680 Hz drum's peak scales by 0.9/0.5 relative to before.